The frame loader's tests have no easy way to build a saver file with its player template, header and frame records. Nor can they tell how large a read the loader asked for. Tests need both to prove that corrupt or truncated files are rejected before any oversized read or allocation, and that good files load.

The file fake today keeps a map of paths to bytes and counts opens, reads, bytes read and open handles. Nothing records the size of each read request, and every test would have to lay out saver bytes by hand. That layout is a zero-filled template, then little-endian FrameCount, HoldTicks and a 16-bit HideCredit, then size-prefixed JPEG records. The loader reads each record's size field and checks it against the file length with CheckFrameSize before allocating. A test needs to show that a bogus size never turns into a huge read request. Probably a failed read copies nothing, so a byte total can't show this. I'll track the largest count passed to ReadFileAt instead.

I'm adding a small chainable builder. A record call writes the size and the data. Separate calls write a bare size field or raw bytes, so tests can write mismatched, negative or truncated records. A helper gives the default player path, and another installs the bytes there. The loader inserts a backslash only when the folder lacks one, while the fake path just concatenates, so the fake folder probably already ends in one; I'll check. Tests should cover good loads, a rejected frame count, and oversized or negative sizes with a small largest read.